The close-on-exec promise in the platform header is buried as a stray comment partway through the declarations, so a reader can miss that it covers every stream and descriptor. Also, fopen's behaviour for a null or overlong mode is not written down anywhere. Both should be documented clearly.

Right now the header opens by saying it is a thin layer of Linux system calls. The close-on-exec rule sits later as a free-floating comment between the close helpers and createFile. Its position makes it look like it applies only to the declarations after it. The rule is a property of the whole header, so I'm moving it into the opening paragraph. There it reads as a guarantee for every stream and descriptor opened here, including createFile, fopen and freopen.

The fopen wrapper presumably appends a close-on-exec flag to the caller's mode, and it fails with EINVAL when the mode is null or too long. That is a visible contract, so I'm putting a one-line note above fopen. I'm not stating a length limit because I haven't checked where the wrapper defines it. Whether freopen handles modes the same way still needs a look before I extend the note to it. A test should pin EINVAL for a null mode and check that opened files carry close-on-exec. The existing close-on-exec test table already covers the second part.